Events the server reports on standard error are bare text lines: there is no time and no level, and the type that callers pass is thrown away. Run by hand or under a supervisor, nothing shows when an event happened or how serious it is. Under systemd the journal files every line at one priority. Every event line should say when it happened and whether it is an error, a warning or information. When standard error is the journal, each line should carry a priority the journal understands. A message of several lines should keep its level on every line.

Today qx_report_event handles repeats, then finds the event's format in msgmap and hands it to write_event_line. That function copies the format to stderr one character at a time with fputc and fputs, filling in up to two "%s" and ending with a newline. The type argument is voided, with a comment that standard error has no types. Callers pass bare numbers, such as the 2 in report_repeats and in the watchdog warning, and none of that reaches the output. So an operator reading the output, or the journal filing it, cannot tell an error from a notice, and outside the journal there is no time on the line either.

I will split the work. Substituting into the format becomes a pure function that returns a std::string. Writing becomes a separate step that takes a level and the text. The level comes from the caller's type when it is one of the three known ones. Otherwise it falls back to the severity bits of the event id, the top two bits of the 32-bit id: 3 means error, 2 warning, anything else info. That way a caller passing an odd type still gets a sensible level. I will give the types names in the header and replace the magic 2s with the warning name, both here and in the watchdog code.

The output format depends on where stderr goes. Outside the journal, each line starts with an RFC 3339 UTC stamp from gmtime_r, then the level word, then a space. When stderr is the journal, the prefix is the kernel-style priority: <3> for error, <4> for warning, <6> for info. The journal adds its own time. To tell the two apart I will not trust a bare JOURNAL_STREAM. systemd sets it to "dev:inode" of the stream, and a child that inherits the variable but has its stderr redirected must not emit priority markers into a file. So I parse exactly two numbers with nothing after them and compare them with fstat on STDERR_FILENO. Building the lines as a function of level, text, journal flag and time keeps it testable without any environment.

The edge cases are these. A message with embedded newlines gets the prefix on every line, because the journal and anyone grepping by level see lines one at a time. Trailing newlines are stripped first, so a message ending in "\n" does not produce an empty prefixed line. An empty message still produces one line with just the prefix, which the do-while loop gives. Null strings still show as "(null)". For output I call fflush(stderr) so earlier stdio output is not overtaken. Then I issue write() on the whole buffer, retrying on EINTR and continuing after short writes. If a write returns zero or a non-EINTR error, I give up, since there is nowhere left to report it. One write per event also keeps lines from different processes from interleaving mid-line as readily as per-character stdio did. The early return when eventlog is set stays as it is.

The tests must change with this. Child in the test harness should drop any NOTIFY_SOCKET and JOURNAL_STREAM it inherits, so a test run under systemd behaves the same. A journal option can set JOURNAL_STREAM to the dev:inode of the child's stderr. Helpers that compare stderr text need to strip the "<time> <level> " prefix with a regex, including on a last line that is cut short. query should run its err through that stripping, and the standalone server's stop output should drop the start and stop lines.

Tests should pin down several things. A warning event outside the journal matches the timestamp-and-level prefix, and the same event in journal mode starts with <4>. Each of error, warning and info maps to its priority. An id whose type is unknown takes its level from the high bits. A two-line message gets the prefix on both lines. Tests that only compare text still pass once the prefix is stripped.